Several test fixtures and benchmark/fuzz harnesses each build a throwaway data tree by hand. Each one picks a temp folder, creates subfolders, fills an index with archived entries, numbers the records, serialises nutrient records into the archive file and cleans up afterwards. The copies already differ. Some use mkdtemp, some use the process id with or without a counter, and they create different subfolders. A change to the on-disk layout would have to be mirrored in every copy. I want one shared way for test code to get a temporary root and a written food data base, so these fixtures all build the same tree.

In this state-test header, the `TempRoot` class makes a unique folder with `mkdtemp`, creates kvdata, kvuser, kvflist and kvrecipe under it, and removes it on destruction. `writeShippedDataBase` builds a `FoodDataBase`, pushes `ShortFood` entries with `recordNumber = k` and `flags = ShortFood::kArchived` into `mutableEntries()`, and calls `saveIndex()`. It then writes foods.arc through `writeFileAtomically` with a local `recordBytes` helper. The list-test `ListTree`, the list benchmark and the lists fuzzer repeat the same steps. They name folders by pid, and in `ListTree` also by an atomic counter, and only some of them create all four subfolders.

I plan to move `TempRoot` into tests/support/temp_root.h and add a helper in tests/support/food_tree.h. The helper, `writeFoodFiles(paths, entries, records)`, takes plain entries and matching records. It should assign `recordNumber` by position, mark each entry archived and write both index.ser and foods.arc. Callers then stop setting those two fields themselves, and `recordBytes` goes away. I prefer this to keeping local copies, because the positional record number and the archived flag are the invariants that must not drift between copies. For the same reason the helper takes `NutrientRecord` values, not pre-serialised bytes. The shared `TempRoot` needs a default that creates all four folders for this header and `ListTree`. The harnesses will use a `dataFolders` mode with a name prefix in place of their pid-based paths.

In `writeShippedDataBase`, the `FoodDataBase` is now built after the files are written, and only to set `versionText`, `dateText` and `flags` on its state. It no longer holds entries in memory. The rest of the function, which probably saves korva.ini, needs a look to confirm it does not rely on those entries. Whether `writeFoodFiles` must assign positional record numbers even when callers leave them unset should be settled in its contract. The `<cstdlib>` include is no longer needed here. `ListTree` keeps a `TempRoot` member and returns `paths()` by value. Because `root_` is declared before `foods_`, it is constructed before `foods_`.

A test should pin down that after `writeFoodFiles` and `loadIndex`, every entry carries the archived flag and a record number equal to its position. It should also check that the record read back for each id is the one passed in, and that the temporary root and its subfolders exist during the test and are gone afterwards.